The executors log cache hits through the logging module's root-level functions. The first such call installs a handler on the root logger, after which an application's own logging.basicConfig() silently does nothing. Tessary should log through its own named logger so applications keep control of logging setup.

Right now the Bound struct holds a reference to the logging module itself. log_cache_hit calls its info method with the formatted cache-hit text, and that module is exported on the extension as "logging". Module-level logging.info goes to the root logger, and when nothing is configured it installs a default handler there. Any later logging.basicConfig() in the application is then a no-op. That is the bug.

The fix is to replace the stored module with a logger obtained once from logging.getLogger("Tessary"). I'll store it in Bound as logger, importing logging only temporarily. "getLogger" and "Tessary" have to be added to Names and interned next to the other names. Then log_cache_hit calls info on the logger, and the module exports "logger" instead of "logging". Anything that reads Carrack.logging probably needs a check. The binding keeps its only-if-unset guard, so rebinding is harmless. A test should confirm that basicConfig still takes effect after a cache hit, and that the record's logger name is "Tessary".